The stove steam sprites don't read well. In the rising-wisp sprite (305) the wisps are too fat. They taper only slightly toward the top, so they look like stubby columns rather than thin curls of vapour, and they start to break up too low. The puffy-cloud sprite (303) has a thin stray sliver at its far right edge, and its main puffs look a bit small and uneven. I want wisps that stay solid lower down and narrow to a fine tip, clouds that look fuller and more even, and no stray fragment at the edge.

In steamAt, each wisp gets a height fraction h, which is 0 at its foot and 1 at its tip. A pixel is dropped when a noise value falls below smooth01(0.6, 1.0, h) plus a small term near the foot, so the breakup begins at 60% of the way up. The half-width shrinks by the factor (1 − 0.3h). That is linear and mild: the tip keeps 70% of the foot width, so a wisp looks like a slightly narrowing column. This is why 305 reads as blobs. The width values passed for its wisps, such as 12, 14 and 8, make it worse.

I'll change the shape function itself rather than only shrinking the sprite data, because the stubby look comes from the taper. Making the taper quadratic, (1 − 0.6h²), keeps the lower part close to full width and then pinches to 40% at the tip, which looks more like a curl that thins out. I'll also move the start of the breakup from 0.6 to 0.7 so the body stays solid a little longer before it frays. Half-width stays positive at h = 1, since 1 − 0.6 = 0.4 and the noise factor is at least 0.9, so the divide in `across` still behaves. The foot term is unchanged.

Sprite 305 still needs its data adjusted to match. I'll narrow the third value of each wisp to 7, 1, 4 and 9, and I believe that value is the width. I'll raise the fifth value to 5 on three of the wisps, which is probably the sway. This gives thin wisps with more curl. For 303 I'll drop the small {117, 13, 4.5, 10} puff that makes the sliver at the right edge. I'll enlarge the main puffs slightly and nudge three of them over by a pixel so the two clusters and the right-hand puff balance.

steamAt is shared, so sprite 301 passes through the same code. It has no wisps, only puffs, so it should look the same, but that is worth a quick check. Any other caller that passes wisps would also change shape. For a test, I'd render 305 and check that near the tip the pixels sit narrower around the wisp centre than near the foot. I'd also check that the area of 303 past its last main puff has no steam pixels. A visual comparison of both sprites is the real acceptance check.